The action and AI table readers each carry their own private struct that pairs a keyword string with an enum value. Each also has its own hand-written loops to turn a word into a value, with a fallback, and to turn a value back into a word. The two copies do the same thing and can drift apart over time. Any new keyword-driven table would need a third copy. I want one shared way to map keywords to enum values in both directions. It must keep exactly the current results, fallbacks and return values for every keyword, so that parsing and any output that writes keywords back behave as they do now.

Right now ActionTableReader::actionOf walks ACTION_WORDS, an array of a file-local ActionWord struct. When the word compares equal to an entry, it sets action and returns true. If nothing matches, it sets action to ActionKind::WAIT and returns false. wordOf does the reverse lookup and returns "WAIT" when no entry matches. The AI reader has the same shape built on ConditionWord and CONDITION_WORDS, and falls back to AiCondition::DEAFULT and "DEAFULT". The only differences between the two are the enum type, the table contents and the fallback values.

The duplication comes from each reader defining its own pair struct and its own loops. A small templated header, game/data/Keywords.h, fixes that. It holds a Keyword<T> pair and two function templates. valueOfKeyword takes the table, the word, a fallback value and an out-parameter, and returns whether the word matched. keywordOf takes the table, a value and a fallback string. I considered a std::map or an unordered_map. I am keeping the plain array with a linear scan because the tables are tiny and are declared as const arrays in the anonymous namespace. A linear scan also keeps first-match order for both directions. That matters if two words ever share a value: the first entry in table order wins, as it does now. The template should take the array by reference so the size is deduced and call sites stay one line each.

The edge cases to keep: on a miss, the out-parameter must still be written with the fallback, not left unchanged, because callers may read it regardless of the return value. The misspelled "DEAFULT" keyword has to stay exactly as it is, since it matches text in the data files. Comparison stays exact and case-sensitive, std::string against const char*. The Keyword struct needs word as its first member and value as its second, so the existing brace initialisers still compile.

Both reader files need the new include and the rewritten tables. Other readers probably have similar word tables and are worth a look later. Tests should check that every table entry round-trips through actionOf/wordOf and conditionOf/wordOf. They should also check that an unknown word returns false and sets WAIT or DEAFULT. Finally, a value missing from the table should come back as the fallback string.